The token dictionary stores every distinct token as its own heap string. With many tokens, that means many small allocations and poor memory locality on lookups. Token numbering is on the hot path of processing articles, so the dictionary should hold its texts more compactly and look them up faster, with the same ids and texts as before.

Today `TokenDictionary` keeps `texts_` as a vector of `std::string`. Each new token allocates unless it fits the small-string buffer. `find_or_add` compares against `texts_[id]`, and `numbers()` prefetches the `std::string` object, not its characters, so a long token still needs a second pointer chase. I plan to keep all texts back to back in one `bytes_` string, with a `starts_` vector that begins at 0 and holds one more entry than there are tokens. Then `text(id)` is the piece between `starts_[id]` and `starts_[id + 1]`, and `size()` is `starts_.size() - 1`. I could intern the strings some other way, but offsets stay valid when the buffer reallocates, and views into it would not.

`text()` now has to return a `string_view`. Every caller that held a `const std::string&` needs checking, probably mostly in the same file. A view also goes stale once a later `number()` appends and the buffer reallocates, so callers must not keep one across such calls. `reserve` sets aside `tokens + 1` starts and guesses 8 bytes per token. `grow`, `make_room` and the prefetch move over to the new accessors. An empty token is still a valid entry of length zero. A test should number many tokens, including empty and repeated ones, force `grow`, and check that the ids stay stable and every `text(id)` round-trips.